EConvertError's header sits under utils, although the error belongs to date and text conversion. Code that only needs the error still depends on the general utilities area. The header should live with the calendar code, and every includer should be updated so the build stays clean.

This file is the byte-conversion helper under link. It includes utils/ConvertError.h to get EConvertError. Related cleanups are happening elsewhere: TrimBlanks is leaving the text-fields file, SolarToday is leaving PersianCalendar, and some files now include utils/SystemDate.h. Along with these, ConvertError.h is moving into calendar. That means the include here has to point at calendar/ConvertError.h, or this file stops compiling. The same edit is needed in every other includer, including the ClockSet sources, the KRMira adapters, the CLI calendar command and the tests. Where it matters, I'll keep each block of includes in sorted order.

I'm not leaving a forwarding header in utils. That would keep the old dependency alive and hide stale includes. While I'm in IntToBytes, I'll also wrap its over-long for loop to match the formatting elsewhere. It still writes the four bytes least-significant first, so behaviour is unchanged. No new test is needed. A clean build, plus the existing tests that expect EConvertError, confirms the move.